The scenario import can read its columns only from a scenario table. Event trees need the same thing. A table of event trees carries, beside each tree, the scenario it gives a frequency to: its classification number, title and consequences. Importing such a table should read those scenario columns exactly as the scenario import does. That covers the same header matching and the same handling of text and numbers. The difference is that the frequency comes from the tree, not from a cell. Without this, the two imports would disagree on how a header or a number is understood, and users would see inconsistent results.

Today the import finds its header with findHeader. It walks the first kHeaderSearchRows rows and, for each one, builds an array of column positions inline. Every text cell is mapped through columnOfHeader, the first match for each layout column wins, and -1 is left where a column is missing. The first row that has a Name column is taken as the header. Then readRow fills an ImportRow from a row and that array, and it always takes e.risk from the Frequency cell via cellNumber. All of this sits in the anonymous namespace, so another reader, such as the event-tree import, cannot reach it.

The event-tree table is a different table, but its header row contains the scenario layout's columns alongside the tree's own columns. I want that reader to recognise the scenario columns with the same rules, not a copy that drifts apart. So I pull the per-row mapping out of findHeader into columnsOfRow and have findHeader call it, which leaves findHeader's behaviour unchanged. A public ScenarioColumns::find then runs columnsOfRow on a given header row and returns nothing when there is no Name column, the same test findHeader uses. I keep the positions as a QVector<int> member so the header doesn't need std::array or the ColumnCount enum. read copies them back into a std::array before calling readRow. The copy assumes m_at holds exactly ColumnCount entries, which find guarantees because it is the only place that builds one.

For the frequency, I give readRow an optional risk that defaults to nullopt. That keeps the existing call sites unchanged while letting ScenarioColumns::read pass the tree's computed value. I chose this over writing e.risk after the call. Anything readRow checks later in its body about the entry sees the final value, so a problem with the stored frequency is reported in the same way. isBlank treats a row as blank when the Name index is past the row's end or that cell is blank. That matters because event-tree rows can be ragged, and a short row must not be indexed out of range.

The other reader also needs the cell and header conventions for its own columns. Rather than duplicate them, I expose thin wrappers: ExchangeHeaderKey, ExchangeCellText and ExchangeCellNumber. They forward to headerKey, cellText and cellNumber. The declarations go into the header next to PlanImport. Other pieces of the feature live elsewhere: WriteScenarios inside the caller's transaction, CSV writing and the table save dialog. Those are for the caller to use and don't touch this file.

Tests should pin down several things. PlanImport gives the same results as before, since findHeader's logic only moved. find rejects a header without a classification-number column and picks the first of duplicate header texts. read uses the given risk even when a Frequency column exists and holds a different number. isBlank is true for a row shorter than the Name position and for a blank Name cell, and false otherwise.